The Yandex.Disk local card crowds its text in narrow windows. Heading, description, size and the two buttons share one row at every width, so in the smallest window the description wraps past the three lines it has room for and gets cut off. The card should stay whole and readable from the narrowest window up. Where one row fits, keep one row. Where it does not, the size and buttons should stand one under another at the right, so the text keeps its three lines.

Today the card builds a single horizontal row: symbol tile, then the texts column, then size, "Открыть Яндекс.Диск" and "Папка" added straight onto that row. The text label's height is capped at three line spacings, so whatever the row leaves it, wrapping beyond three lines is simply clipped. At a card width of about 796, which is what a 1080-wide window gives, the trailing widgets take too much room. I want the size and buttons in a nested box of their own that can switch direction. Switching to a vertical layout at a fixed width breakpoint would be simpler, but it breaks when the font, the text or the buttons change.

So in resizeEvent I measure. I add up the trailing widgets' size hints and their spacing, and subtract that, the margins, the tile's width and twice the row spacing from the card width. Then I ask the text font how many lines the text needs at that width. If it needs more than three, the box stacks top to bottom with tighter spacing; otherwise it stays left to right. The open button can be missing, so I count only the widgets that exist. If the room comes out non-positive, I treat it as too many lines. I change direction only when it differs, so relayout doesn't loop. Stretches above and below the texts keep the heading and text centred when the stacked column makes the card taller.

The header needs the new members, an isStacked query for tests, and the override. The test puts the card on the cloud backdrop at 796, 1000 and 1300 card widths. At each width it checks that the layout checker finds no faults and saves a shot. It checks that the wide card stays on one row and that shrinking to 796 stacks it.